Reloading the SMS service's settings always restarts the UDP link to the station, even when only unrelated settings changed. The station replies to the port its requests came from, so any answers it sends to the old port are lost until its next status datagram. A reload that leaves the bind address, station IP and port unchanged should keep the existing socket and only apply the rest.

Today reload() copies the new settings into m_settings and calls startWithSettings(), which probably rebuilds the link. stop() calls m_link->stop() and start() calls m_link->start(). The socket is therefore closed and reopened on a new port even when nothing about it changed. I will compare the bind address, pcnIpAddress and pcnPort before overwriting m_settings, and only when m_link exists and the service is started. If all three match, I set a member flag, m_keepLink, run stop() while skipping the link's stop, push the new station allow list to the link, run start() while skipping the link's start, and clear the flag. I prefer this to splitting stop/start into separate link and router halves, because the flag keeps every other step of the restart the same. Any other difference still goes through startWithSettings().

stop() also has to call m_router->providersStopping() before the providers stop. A send still in flight then counts as an attempt and is not taken back to queued. Tests should check that an unchanged address keeps the same local port across a reload, that a changed address or port rebinds, and that the allow list takes effect.